The tree demo pages offer no way to insert a whole run of numbers at once. Users have to type and confirm every key one by one. They want a "Folge einfügen" action that takes a typed line of numbers, or a count of random numbers, and inserts them all in one step. Entries that are refused should be reported together.

The tree pages ask the user for input only through the DialogService interface, and its Qt implementation runs just messages and the open/save file dialogs. A sequence insert needs a modal answer: either a line of numbers separated by blanks or commas, or a count of random numbers from 1 to 99, with cancel meaning nothing happens. I'm adding askNumberSequence to the interface, returning an optional NumberSequenceRequest. That keeps the pages testable: FakeDialogs logs "sequence" and answers from its own queue, treating an empty queue as cancel. The other fake returns nullopt.

In QtDialogService the method builds a SequenceDialog on parent_, returns nullopt unless exec() is Accepted, and otherwise returns dialog.request(). The parsing, the random drawing that skips numbers already present, and the refusal summary live in the page and in numbersequence, not here. Tests should check that cancel inserts nothing, that typed entries are split correctly, and that only refused entries end up in the summary.